The BACnet message queues rely on the engine's RTOS critical-section shim to keep threads apart, which ties network code to an engine emulation primitive. The queues should protect themselves, and the engine tests should stop promising cross-thread exclusion from that shim.

Today the queues' Critical helper calls taskENTER_CRITICAL and taskEXIT_CRITICAL from the engine shim. EngineCritical.ExcludesAcrossThreads exists to back that up: two std::threads each bump a plain counter 20000 times inside the critical section and expect 40000. I am giving the queues their own std::mutex inside QueueState, held through a lock_guard in Critical. This is narrower than a global critical section and is a leaf lock that is never held while calling out. Once the queues no longer lean on the shim, that engine test guards nothing the network code depends on, so it goes. With it go the <thread> and rtos_shim.h includes, which probably nothing else in this file uses. That still needs a check.

The main edge case is nesting. std::mutex is not recursive, so I have to confirm that no queue function takes Critical while already holding it. Whether the shim tolerated nesting still needs a look. The mutex also makes QueueState non-copyable, so bacnet_queue_init must reset storage and rings in place rather than assigning a whole new state. Other callers of the shim's critical section still need a look. Any cross-thread guarantee worth testing now belongs in a queue-level concurrency test.